Building a navigation mesh from script-supplied geometry has no limits today. A mesh with a huge number of triangles, triangles that each cover a large stretch of a fine grid, or geometry stacked many layers deep over one spot can make the build allocate memory and burn CPU without bound, and that stalls or exhausts the process. The build should stay within a fixed budget: a cap on triangle count, voxel spans, layers per cell and build time. Past that budget it should fail early with a clear error message that says which limit was exceeded, rather than grinding on.

Right now buildDetourNavMesh checks only that the mesh has at least one triangle and that every vertex is finite and within kMaxCoordinate. It then sets up the config with the grid side capped at kMaxGridSide. After that it runs the whole Recast pipeline in one pass. rcRasterizeTriangles gets every triangle at once. The heightfield grows spans for as long as the input demands, and the compact heightfield, regions, contours, polygons and detail mesh follow without any check on time. A grid of at most 1024 by 1024 cells still allows many spans per cell, and a mesh of large overlapping triangles can fill the span pools far past anything sensible before the single rasterize call returns.

The budget I want to enforce is as follows. First, at most 200000 triangles, checked before any work starts. Second, at most 4 Mi allocated spans. Third, at most 32 spans stacked in any one cell. Fourth, at most 10 seconds of build time. For time I use CLOCK_THREAD_CPUTIME_ID through clock_gettime and not wall time. That way a busy machine or a descheduled thread does not make the same mesh pass on one run and fail on the next. The CPU time of the building thread is what the input actually costs. I check it after each rasterize batch and between the later pipeline stages. The error messages state the numbers so that the person writing the script knows which limit they hit.

The span limit is the hard part. Checking after one rasterize call over all triangles is too late, because the memory has already been spent. So I voxelise in batches. I bound each triangle's cost by the grid cells its XZ bounding box covers: floor(extent / cs) + 2 per axis, clamped to the grid width or height. I close a batch once its sum reaches kCellsPerBatch, which is 1 Mi. A batch always takes at least one triangle, and one triangle can add at most a whole grid, which is 1 Mi cells at kMaxGridSide. So the overshoot per batch is bounded. After each batch I count the allocated pools times RC_SPANS_PER_POOL. Counting pools rather than live spans is cheap and reflects the memory actually held. rcRasterizeTriangles takes pointers and a count, so I can pass offsets into the triangle and area arrays without copying anything.

The layer check walks every cell's span list once after rasterization. Its cost is bounded by the span budget already enforced. Deep stacks are what make the later per-column stages expensive, which is why I refuse them there.

There is one related cost. maxEdgeLen is 12 / cs, and on a coarse grid that can go down to a handful of cells or even zero. A value that small splits outlines finely and multiplies the contour and polygon work. I clamp it to at least 12 cells. Fine grids keep their current value.

Tests should cover each limit and check its message. A mesh with 200001 triangles should fail before any build work. A few large triangles layered many times should trip either the span limit or the 32-layer limit, with peak memory staying bounded. A mesh just inside each limit should still build. An ordinary level mesh should produce the same navmesh as before wherever 12 / cs is already at least 12 cells.